When the chooser's start folder sits on a file system that never answers, the thread looking it up holds the process open. The chooser's windows and its keyboard and pointer grab then stay on the display. The process must be able to end cleanly. Separately, callers (tests in particular) want to learn when a dialog has actually appeared.

Today DialogFilePicker runs existingFolderAtOrAbove on a detached std::thread inside lookUpWithin and drops a late answer. But a thread blocked on a folder that does not answer keeps the process alive. It also shares the descriptor table, so the display connection stays open with it. The chooser's windows and grab then stay too. I mean to run the lookup inside a FileCallThread, so that thread has a descriptor table of its own. Once the descriptors are closed, only the stuck thread is left, holding nothing. The header comment on existingFolderAtOrAbove has to say this. Any lookup run there must not wake other threads through descriptors, so no Qt signals and no posted events. A lookup that emits a signal would quietly break that.

I also want a hook, set through setShownHook, that is called with the dialog once it shows. It gets passed down through runFileDialog, which now takes it as a parameter. The chooser program can then report "shown" with a window id. A test should check two things: a chooser opening in a folder that does not answer still has its windows go away when it ends, and the hook fires exactly once per shown dialog.